The phrase and regex line pages decide whether each line is chosen or not by comparing its index text with the Intervals entries, and scan the whole list for every line. Lines should be marked by the line they name, with fast lookup, because long result lists slow down.

Today `MarkFor` runs `std::find` over `Intervals` for every body line, comparing the raw index string. This is linear per line, so the cost grows with lines times intervals. It also compares text, not lines. Separately, `LinesPage::AddLine` parses that same string with `ParseLineIndex` to print the number. So the page can display one line number while marking the line by a string that may name the line differently. I want to parse each index entry once in the caller and pass a `std::size_t` to both the page and the mark lookup. I also want to parse `Intervals` once per page into a sorted vector that is searched with `std::binary_search`.

Interval entries need a strict rule. Only plain decimal text with no sign and no leading zeros names a line; `std::from_chars` must consume all of it. Empty text, "07" or trailing junk chooses nothing. Because `AddLine` now takes an index, the word-list and search engines must call `ParseLineIndex` themselves, and the existing `LinesPage` test must pass numbers. Tests should check these cases:
- a matching index is Chosen and others are NotChosen;
- malformed entries choose nothing;
- `useIntervals` false gives Plain;
- index 9 prints as line 10.